In the main bird-list window, the only way to reach a species is to scroll through the grid. Users want to type part of a species name, or its key, and jump straight to that species' seen box. They also want to step forward and back through further matches, with the search wrapping around the list.

The main window (TF_Main) builds its menu, header and grid, and it holds a QLineEdit for the selection and the TCellGrid List. Nothing in it lets the user search the species rows, so on a long list the user has to scroll. I am adding a find line edit next to the grid, built by its own CreateFinder step after CreateGrid. The matching itself lives in a separate TSpeciesFinder from app/SpeciesFinder.h rather than in the window. That keeps the name-and-key matching free of widgets and testable on its own. The window only maps results onto the grid.

Two entry points cover the behaviour. FindChange runs when the text changes and goes to the first match from the top. FindNext(step) takes +1 or -1, starts from the current row and wraps past either end. ShowFound(row) moves the current cell to that row's seen box, so placing the cursor happens in one spot. Edge cases to handle are empty text, no match at all, and a single match, where stepping should come back to the same row. Tests should check part-name and key matching, the order of matches, and wrapping in both directions.